The per-cell tests for whether an equation's zero can be dropped or is "suspect" require the corner gradients of that one equation in their own contiguous block. Callers already hold the full Jacobians at every corner, so they copy each equation's gradient rows into scratch before testing, even when the cell is dropped straight away. That copy sits in the inner loops of the singular search and the zero scan. The tests should read the gradients in place and give the same decisions as today.

Right now MayDip and CornerTest take a flat iGradients array indexed as iGradients[c * n + k]. In SingularSearch this means a memcpy of row i of each corner Jacobian (iJacobians + c * nn + i * n) into grads before every MayDip call. ScanEquationZero probably gathers them the same way through its fillGradients lambda. The data already exists in place, just strided. So I'll change both signatures to take a per-corner pointer array iRows plus an iOffset, and read the gradient of corner c at iRows[c] + iOffset. In SingularSearch the rows are iJacobians + c * nn and the offset is i * n. In the scan the rows array is built once per cell in a setRows lambda, which replaces fillGradients. I'm not using a single base pointer with a stride because the scan's corner data sits at arbitrary offsets (offset[q]), so per-corner pointers cover both callers. A null iRows must still mean "no gradients", so MayDip returns 0 and CornerTest returns 0 when there is no sign change.

TryChangeSignOnEdge still takes a contiguous gradient array. In SingularSearch I'll keep the copy, but only on pass 1 when the cell is no wider than _suspectWidth. That is the only time that function can run. A test should check that the singular search and the zero scan keep or drop exactly the same cells as before, including suspect cells at the suspect width.